The shared end-to-end test helpers are being reworked. Capturing a command's run is to yield a result that carries the output alongside other details, instead of a bare string. Starting an Xvfb of one's own and ending a process with a chosen signal are to become common helpers as well. This test file has to keep building and behaving the same once they change.

Today these tests call run_capture and treat what comes back as a string. They use it for the xdotool window search, which yields the window id from its first line, and for xdotool getwindowgeometry, which is checked to contain "Geometry: 800x600". Other tests duplicate their own process handling. One wrapper reads a display number from a pipe, and the headless compositor wrappers end their processes with end_child. The helper library is moving run_capture to a returned structure that exposes the output as a member, probably so callers can later see the exit status as well. Alongside it, end_process takes an explicit signal and start_xvfb replaces the hand-rolled Xvfb setup.

For this file, the only thing needed is to read .output at each run_capture call site: the search in the fixture-page test, the geometry call after it, and the search in the close-while-checks test. The first-line extraction, the empty-window assertions and the stoul on the id stay as they are. I should confirm the structure's output field holds stdout exactly as the old string did, including the trailing newline, since the code cuts at the first '\n'. The existing geometry and close assertions already pin this down. Other test files that call run_capture need the same edit.